When the operator opens the gate through the camera in the simple car park, nothing outside the lane session learns that it actually opened. Other parts of the application, such as the UI or logging, need to react once the camera reports success, and never on failure.

Today, in RunStep, the OpenGateByCamera step calls camera()->OpenGate with a callback that captures only next and fail. It either advances to the next step or reports the failure, and the session announces nothing. I want a LaneSession signal that fires only after the camera confirms the gate opened. So the callback also captures this, emits the new signal on success, and then calls next(). The failure path stays the same and emits nothing. I emit before next() so that listeners see the opening before any later step in the command runs.

The header needs the signal declared next to CardPollDue and Closing. The comment should say it is the camera opening the gate on the operator's command. Capturing this raises a question: can the session be destroyed while OpenGate is still pending? I still need to check how camera() handles callbacks after teardown. Tests should check that the signal fires exactly once on a successful OpenGate, never on failure, and before the following step runs.